Several export and save dialogs let the user pick any file as the output target. That includes the project's own files, such as the network file, and picking one overwrites project data. In the write-output-text form, choosing a project file as the .prn target should be refused with a message, the same way the mod-net export already refuses it.

In TCV_WriteOutputTxtFileForm::OKBitBtnClick the suggested name is the network file with a .prn extension. Whatever path comes back from chooseFileToSave is taken as-is, and if it is set the code shows a busy cursor and writes. Nothing checks whether the chosen path is one of the project's own files. The export-modnet form already has such a check through ownFileRefusal, and it now uses it from project rather than editing. So there is a shared helper in project/ProjectFiles.h. I'll include that header and use refuseOwnFile, which presumably reports the refusal through the message sink and returns true.

The simplest fit is to fold the check into the existing if, as chosen && !refuseOwnFile(*chosen, sink). A refused path then skips the whole write branch, just like a cancelled dialog. The other save forms get the same guard. Where a form derives the final path by adding an extension, the check should run on that final path. Here the chosen name is used directly. A test should confirm that choosing the network file itself writes nothing and leaves the file untouched, and that an ordinary path still writes.